When the window is scaled up, some widgets keep the font size they had at the layout's size instead of growing. These are widgets that inherit their font and sit under a parent that has a style sheet. The tab bar is one example. Every widget that inherits its font should follow its parent's scaled font, so the whole layout grows evenly and looks exactly the same again when it returns to the layout's size.

LayoutScaler::ApplyFont handles a record without its own font, one that inherits its font. Today it re-sets the parent's font on the widget only when the widget itself has WA_StyleSheet. The reason is that Qt hands a parent's new font only to children of a parent that has a sheet itself. That misses a second case. A child whose parent is under a style sheet falls back to the application's font rather than taking the parent's. So a plain child of a sheeted widget stays at the application's size while everything around it scales. The fix is to hand the parent's font on whenever either the widget or its parent has WA_StyleSheet, and only when a parent exists. I fetch the parent once and reuse it. Widgets with neither attribute still rely on Qt's ordinary propagation and return early as before.

Re-setting a sheet elsewhere, for example the tab bar's scaled sheet, probably needs the font handed on again afterwards, so that caller should set it again. A test should cover two things. Scaling up and back must leave every page pixel-identical to the look before scaling. Style-drawn parts must double at twice the scale.